When the renderer starts, the window stays blank, or shows whatever was behind it, for as long as the main render block's buffers, the static buffers and the shared shadow material take to be created. Clearing to black and presenting should happen as soon as the device exists, before the slower setup begins, so the window looks alive during startup.

Today CPRender::Start creates the device and then does the slow work first. It creates the CPRenderBlock, restores staticBuffers, reads the caps and calls SetDefaultStates, and asks g_MaterialManager for commonShadowMaterial. Only after all that does it clear to 0xff000000 and do an empty BeginScene, EndScene and Present. So the first visible frame waits on buffer and material creation, and the window shows nothing useful until then. The clear and present depend only on the device, so I want to move them up to just after device creation. I will also move the caps query, the maxAnisotropy setting and SetDefaultStates ahead of them, so the first present goes out with the default states already set. This also keeps that caps and state block together and ahead of everything that draws.

The order of the later steps does not change: the block, staticBuffers.Restore, the shadow material, then BuildScreenGrid, the VertexObjectRenderer device and bloom.Create. The main point to check is that SetDefaultStates does not rely on mainBlock or the static buffers, since it will now run before they exist. I think it only sets device states, but that still needs a look. If the block creation fails afterward, the early present has already happened, and that is harmless. A test should confirm that startup still succeeds and that the first Present comes before the block is created.